Functions in this header that return std::expected, such as lan_http_client and screen_capabilities_document, can be called with their result thrown away, and the compiler says nothing. An ignored TRANSPORT_FAILED or screening error goes unnoticed. Discarding these results should draw a compiler warning.

Today lan_http_client returns std::expected<LanHttpClient, LanError> and screen_capabilities_document returns std::expected<void, LanError>, and neither is marked. A caller can write a bare call to screen_capabilities_document, drop the result, and go on as though the document passed the 1 byte to 1 MiB, NUL, UTF-8 and declaration checks. The void case matters most here, because the call only makes sense if its result is checked. The same gap probably exists in the other headers that return std::expected, so I am marking all of them in one sweep rather than only this one.

I am putting [[nodiscard]] on each declaration. I am not relying on a class-level attribute, because std::expected is a library type and I cannot mark it. Signatures and behaviour stay the same. Apart from the attribute, I am re-wrapping the lines to fit the longer prefix, and the export content check moves onto the shared UTF-8 check in support/utf8.hpp. Once warnings fire, any call site that drops one of these results needs a look, and probably a real check or an explicit cast to void. A test cannot easily pin this down. The proof would be a build with warnings enabled, which would show whether any existing call site ignores these results.